The corpus test compares our reader with libtiff's tiffdump, but only for the main chain of pages. Sub-directories (EXIF, GPS, SubIFDs and the like) are never checked, even though tiffdump can dump a directory at any offset. Every sub-directory the reader finds should be checked against tiffdump the same way pages are, entry by entry. The test also only looks for tiffdump at one hard-coded path, so it skips on systems where the tool is installed elsewhere. It should find tiffdump wherever it is installed.

Today RunTiffDump runs /usr/bin/tiffdump with "-m 1048576" on the file and parses its listing. It notes whether the header says BigTIFF, starts a directory at each "Directory i: offset" line, and turns every other line into a TDumpEntry holding the tag, type, count and the text between the angle brackets. The test then asserts the page count, and for each page asserts the directory offset and the entry count. It then compares a tuple per entry: position, tag number, stored type code against the TIFF type minus one, and count. For Short with count 1 or 2 and Long with count 1, it also compares the first printed value. Sub-directories hang off each page and never reach tiffdump, so a reader bug in them goes unnoticed by this test.

tiffdump accepts "-o offset", and I can use that to dump a single directory. I'll give RunTiffDump an optional offset that puts "-o" and the number in front of the arguments. A recursive helper then walks each page's SubDirectories(). For each one it dumps at DirectoryOffset(), compares, and recurses into that directory's own sub-directories. When tiffdump yields no directory at that offset, the expected listing is empty, so a reader that finds tags there fails the comparison. I only look at the first directory of such a dump, because a chain from that offset is not the sub-directory's concern.

To make one comparison serve both pages and sub-directories, I'll stop comparing field by field. Both sides will render into the same text, one line per entry: "position tag type count", plus the first value when the type/count rule above applies. On our side that text is built from a TTags with EntryPos, TagNumber, TypeCode, Count and ToUtf8(Value). On tiffdump's side it is built while parsing. The position is computed from the directory offset and the running entry count: 8 + 20·n for BigTIFF, 2 + 12·n otherwise. The BigTIFF flag therefore becomes local to the parse. With -o, tiffdump probably still prints the Magic line, which the flag depends on; I should confirm that. I need TypeCode to give the TIFF type number itself, where the old code compared FieldType against the type minus one. That accessor needs a look.

Comparing whole strings also changes how failures read. One EXPECT_EQ shows the full differing listing, including a missing or extra entry. The old ASSERT on the entry count stopped at the first mismatch. The SCOPED_TRACE lines give way to a streamed "page n" or the directory's Name(). The page offset check becomes an EXPECT so the entry listing is still compared after it fails. PagesOurWalkReads only needs the stored Count instead of the vector's size.

For locating tiffdump, I'll replace the filesystem check on a fixed path with running "command -v tiffdump" and skipping on a non-zero status. The program itself is then invoked by name. "command" is a shell builtin, so I have to check that RunProgram runs through a shell or a PATH lookup that handles it. Otherwise the test would skip everywhere. The tuple and vector includes go, and a namespace alias fs shortens the directory iterator.

The test should pin down several things: every corpus page and every nested sub-directory matches tiffdump's entry positions, tags, types, counts and the comparable first values; a refused file still follows the existing path; and the skip fires only when tiffdump truly cannot be found. Running it over the corpus with sub-directories present is the real check that the -o output parses like the header-driven one.